Every time the window hides, its surfaces are packed, and this costs more than it needs to. The skin picture never changes, yet it is compressed again at every hide, at the fastest level, so it stays larger than it could be. mainba2 is packed as its difference from the skin, although it is mostly mainback. When surfaces share pixels, unpacking can also give each surface its own copy, so memory grows after a hide. Packing should be cheaper and smaller, and unpacked surfaces should share pixels exactly as they did before packing.

Today `PackSurfaces` packs mainback (`windowPicture_`) and mainba2 (`composition_`) as their XOR difference from `skinPicture_`, unless one still shares the skin's pixels. It then compresses the skin itself in full, at the fixed level 1 in `kPackLevel`, every time. `UnpackSurfaces` rebuilds the skin first, then each surface against it, or hands back the skin when that surface was never packed. This wastes work in two ways. The skin is immutable, so compressing it again at each hide only repeats work. And because mainba2 is mainback plus a little more, it makes a better base than the skin. There is also a sharing gap. If mainba2 shares mainback's pixels but not the skin's, it is packed against the skin and unpacked into a separate copy, so the two no longer share memory.

My plan is to pack the skin once, on the first hide, into `packedSkin_` at a higher level (`kSkinPackLevel`, 6), and keep it. Speed matters little for a one-off, but size matters for as long as it is held. For that, `PackPicture` needs a `level` parameter, defaulting to 1 so that existing callers keep working. mainback is still packed against the skin. mainba2 is packed against mainback. A `compositionIsSkin` flag records whether mainba2 shares the skin, so unpacking can restore it to the skin, to mainback, or decode it against mainback. The order matters: mainback has to be rebuilt before mainba2.

The test should pin down that packing is invisible. After each step, it packs again and compares the three pairwise `constBits` equalities with those of a renderer that never packs. I want one step where mainback is drawn on while mainba2 still shares the skin, so I move the readout ahead of "every panel". That case exercises the distinction between the skin and mainback as mainba2's base.